The DEPARTURES and ARRIVALS pages track their SID and STAR column modes as plain integers 0, 1 and 2. The only explanation is a one-line comment beside each variable. The code and tests are full of bare comparisons and assignments such as `dep_sid_state == 1` or `arr_star_state = 2`, which don't say whether they mean the list, a chosen procedure with its transitions, or the list with the chosen one marked. The three modes should be named in the code and tests so that readers and test authors can see which mode is meant. Behaviour must not change.

Right now `dep_sid_state` and `arr_star_state` are ints, and the meaning of their values lives only in a comment. 0 is the list. 1 means a procedure is chosen and its transitions are shown. 2 means the list is shown again with the chosen one marked. The departures page code checks `== 1` in several places: in `first_row_item`, in `sid_column`, and when it decides whether to draw `transition_column` and how many items to count. The reset paths turn 1 into 2, and `enter_origin` sets both states to 0. The arrivals side does the same with `!= 1` in `star_column` and `star_key`. Readers have to carry that mapping around in their heads.

I'll declare three named constants per state in the headers, next to each variable: List, Chosen and Marked. They keep the values 0, 1 and 2, and the comment moves onto them. I'm keeping the variables as int rather than turning them into an enum class. That keeps the change purely about naming. Every comparison, assignment and reset still behaves exactly as it does now, and the stored values and arithmetic don't change. Converting the type would pull every assignment site into a type change, and I don't need that here.

Every use has to move to the names. That covers the departures page and key handling, `reset_departures`, `open_arrivals`, the arrivals star column and keys, and `enter_origin`. The tests change too, in the setup for this page's fixture and in the expectations. That way they state which mode is expected, for example that reopening DEPARTURES after a chosen SID leaves it Marked. The existing tests already pin the behaviour. Their assertions only need to read in terms of the names, and they should pass unchanged. Any other place that still compares against literals probably needs a look too.